The five-tone window's code cells need to be pinned down by tests on three points. First, when a code cell's editor opens on a filled cell, whatever the user types should replace the old text, not add to it. Second, opening any cell's editor and leaving without typing or picking should change no cell and show no message, whichever way the cell is left. That holds even when the cell holds a code of the wrong length. Third, if a wrong-length code is refused while its editor is hidden by a scroll or a page switch, the page, cell and editor must come back, with the focus in the editor, so the user can fix the code and save again.

The five-tone window has editors laid over its grids. On the channel page, Combo_edit handles the period and digit columns of MSF_Chann. On the encode page, Text_Encode handles the codes and Combo_Encode the standard. On the decode page, Text_Decode handles the code, and Combo_Decode the standard and the function. Its tests already cover code lengths, decode codes at every length, and scrolls hiding the editors. Nothing yet pins what happens when a cell is merely opened and left. The same goes for what typing into a filled cell does, and for where a refusal leaves a user whose editor has been hidden. These are the places where a quiet rewrite of a cell, or a message box nobody can act on, would slip through.

For the opened-and-left case, the shared fixture gives me a Look_Case record and expect_looked_at_changes_nothing. That helper opens the cell and then leaves it in each of six ways: a click on another cell, Enter, Tab, a scroll followed by a click, a page switch and back, and commitPending. Each time it compares every cell of the given grids and checks that no box texts appeared. I use it rather than writing a separate loop here. That way the five-tone and two-tone checks mean the same thing.

To make that test worth anything, I fill rows 1 and 5 with plausible content. The encode rows get the code "12345" and the standard "ZVEI1". The decode rows get "ZVEI1", "54321" and a function name from Get_Call_Type(data, 4). Get_Call_Type needs data/five_tone.h included at the top of the file. I also put "12" in encode row 5, column 2, a code of a length no editor would have accepted. Looking at it must still raise no message, because only a typed change should be checked. The eight cases cover every editor and column kind on the three pages.

For replacement, I loop over the encode column 1 and the decode column 2. I set the row's column 1 cell, put "12345" in the target cell and click it. Then I type "54321", leave by clicking column 0, and expect "54321" with no boxes. If the editor put the caret at the end instead of selecting the text, this would yield a ten-character code and a refusal.

The mended-code test is the subtle one. A wrong code is typed, "12" after selectAll, and then the editor goes out of sight. For the encode column 1 and the decode column 2 that happens through a scroll of 8. For the encode column 2 it happens by switching to tab 1. I first assert that the editor really is hidden: not both visible and shown on the form. commitPending must then return false with exactly one message box. The tab must be back to the code's page, topRow back to 1, the editor shown on the form and focused, and still holding "12". After that I select all, type "54321", and commit again. This time it must succeed silently and store "54321". SCOPED_TRACE names each case, since the same assertions repeat.

Each case starts by clicking column 0 of row 1 to close any open editor before the cells are set. Otherwise state left over from the previous case could leak in. These tests probably fail against the window as it stands. Making them pass may need changes in the window code itself, such as how an editor opens its text selected, how a refusal restores the tab and scroll, and perhaps how lists open on the cell's own text. That still needs a look.